The ASCII move import reports failure differently from the rest of the file readers. It returns a pair of an optional table and an error string, so a caller must remember to check both and could read an empty table or a blank error by mistake. The newer readers, such as the CSV import, return a single success-or-error result. The ASCII import should work the same way: on success it gives the frame table, on refusal it gives the same "line N: reason" message as today. Accepted input, limits and error wording stay as they are.

Today parse_export builds an ImportParse with a std::optional<FrameTable> and a std::string error. A local lambda fail writes "line N: why" into result.error and returns the whole struct. On success the built table is moved into result.table. The struct works, but nothing stops a caller reading table without checking it, or trusting error while table is set. The CSV reader and its tests already use Result<T> with ok(), error() and operator->. The ASCII path should match them so the import code has one pattern.

I'll change the return type to Result<FrameTable> and drop the ImportParse struct from the header. The optional include goes and base/result.h comes in. The local lambda keeps its job but no longer needs to capture a result object. It just returns fail(...) with the same "line " + number + ": " + why text. I'll rename it refuse so it doesn't shadow the project's fail helper it now calls. On success the function returns the table directly, which I expect Result to accept by implicit conversion. That is worth checking when it compiles. I'm keeping the parsing itself as it is: the CR/LF split, the header check against header_start, the per-value from_chars with the min_value/max_value bounds, the "more than five values" check, the max_frames cap, the trailing partial-frame check, and the "no frame" message on line 2. Only the way the outcome is carried changes.

Every caller of parse_export needs a look. The ASCII import action probably reads p.table and p.error and must move to ok(), error() and operator*/->. A refused file must still leave the move untouched. The existing ARefusedFileChangesNothing test checks that totalframes, nextkf and two movepos cells are unchanged after a refused import. Grep for ImportParse to catch any other users.

The malformed-text test should switch to p.ok() and p.error(), and each case should still find its reason substring. This shows the messages survived the lambda rename. The wrapped-line case must still give two rows, with -7 at (1,0) and 9 at (2,4). The eleven-digit case must still be refused, since that value passes the 32-bit bound. Nothing about line numbering should shift, because refuse is passed the same line_no, lines.size(), 1 and 2 as before.